Comparing two images for their largest per-channel difference walks them row by row. Each row ends in its own short, scalar tail, which wastes time on images whose widths are not a multiple of the vector width. When both images have the same width and no row padding, the comparison should cover them in one continuous pass, with identical results.

Today largestChannelDifference takes two PixelRows and works out coveredHeight as the smaller height, rowBytes from the left width, and coveredBytes from the smaller width. It then processes each row separately, so every row pays for its own leftover tail. When both images share a width and bytesPerLine equals width times pixelBytes, the rows sit back to back in memory. I can then treat each image as a single row of width times height pixels, with height 1. The existing per-row logic runs once and has a single tail. I rename the parameters to leftRows and rightRows and derive local left and right from them, so the rest of the function stays untouched. I prefer this to writing a separate contiguous loop.

The edge cases are the reason for requiring equal widths. Then row boundaries line up in both images. If the left image is taller, its extra pixels lie past the end of the joined right row, which is the same "outside the right image" case as extra rows. A test should compare padded and packed inputs, equal widths with differing heights, and unequal widths, and check that all of them match the row-wise result.